The loopback test servers always listen on a port the kernel picks, so a test cannot put a fake stratum pool on a port it chose beforehand. Such tests need this, for example to bring a pool up at an address the miner has already been given. A pool should accept a chosen port, and a port of 0 should keep today's kernel-picked behaviour.

Today listen_on_loopback creates a non-blocking socket, binds it to 127.0.0.1 with sin_port left at zero, and reports through `port` whatever port the kernel assigned. That makes the port impossible to fix in advance. I'll add a `wanted` argument and put htons(wanted) into sin_port, so 0 keeps the old behaviour. A separate function for fixed ports would repeat the whole bind/listen/getsockname path, so one parameter is simpler. When a specific port is asked for, a test has probably just probed or closed that port, and it may still be in TIME_WAIT. So in that case only I set SO_REUSEADDR, leaving the kernel-picked path as it is.

The header comment and signature change with it. http_server passes 0. line_server passes a new `opts.port` that defaults to 0. stratum_pool_options gets a matching port field, which probably still needs to be forwarded into line_server_options. A test should check two things: a line_server started with a given port reports that same port from port(), and the default still yields a nonzero kernel-chosen port.